The loopback suite carries a whole test, BindFailureIsReported, that only builds a rig and checks that a second bind to the laser's port fails. The same consolidation is happening across the other simulator suites, where small tests that repeat a rig's setup are being folded into their closest neighbours. Fold this check into the foreign-sender test, which already has a live transport on that port. The same behaviour should stay pinned with fewer rigs set up.

Right now BindFailureIsReported creates its own UdpRig. It then opens a second KWinUDP on kLoopbackLaser, at rig.endpoint.Port() on kLoopbackHost. It expects Open to return 1 and GetHandle to return -1, because the first transport already holds that port. The whole test exists for those two assertions. DatagramsFromOtherSendersAreIgnored builds a UdpRig too, and its transport is still open when its last assertions on ForeignDatagrams run. So I can add the second-bind attempt at the end of that test and reuse its rig instead of building a fresh one. I'll rename the test to DatagramsFromOtherSendersAreIgnoredAndItsPortIsItsOwn so the name covers both claims, and delete the standalone test.

The one risk is ordering. The bind check has to come after the foreign-datagram assertions, so a stray socket can't disturb the count of 2 or the 0x407 status reply. It also has to happen while the rig is still alive, or the port might be free again. Putting it last, inside the same scope, meets both conditions. The `second` object goes out of scope before the rig does, and since its open failed it should hold no valid handle. The test still pins the same things: Open returns 1 on a taken port and the handle stays at -1. I'll keep the comment explaining why the port is taken, since that reason is less obvious now that the check sits inside a test about foreign senders.